The industry window shows stock amounts with a varying number of significant digits, so one line reads "Ore: 12.34 / 1000" while the next reads "Metal: 0.000 / 500.0". The numbers do not line up, and zero shows as "0.000". Each amount and capacity should show exactly one decimal place, such as "12.3 / 1000.0" or "0.0 / 16.0", so the window reads evenly.

Right now the resource lines in the industry window use a significant-figure style. That is why 12.34 and 1000 appear with different precision, and why zero becomes "0.000" while 500 becomes "500.0". The formatter for the power lines is a separate one: "1.20MW", "180MW" and "0W" use SI-prefix formatting, and I want those left alone. Only the stock readout changes, to a fixed one-decimal format for both the current amount and the capacity. A fixed format is easy to read and always has the same shape. Adding more rules to the significant-figure logic would not give that.

The window-building code needs to switch to the fixed format wherever it writes a resource line. That includes the steel mill's Ore, Metal and Food lines and the fuel plant's "Fuel" line. I should probably check whether other windows share the old formatter before touching it. The test's expected strings need updating. It should pin down rounding (12.34 becomes 12.3), a zero amount becoming "0.0", and a capacity of 1000 becoming "1000.0". The power, Limit and button lines should stay exactly as they are.